EMF+ images and texture brushes are objects that records draw by reference, as often as the file likes. A small file can therefore make the player decode and draw huge images without end. The image work should be bounded by the file's size, with a floor so that small files drawing one large image a few times still render.

Today draw_image plays an embedded metafile or its bits every time a DrawImage record refers to the object. make_brush builds a pattern brush from a texture's bits every time. Nothing counts how much of this work a file has asked for, so repeated references cost image work on every draw while the file stays small. I'll give PlusPlayer a byte budget set at construction: the larger of a floor and a fixed multiple of the metafile's size. That needs Player to keep the header's byte count in file_bytes_. A per-object cap would not help, because the harm comes from repetition, not from one image. spend_image_bytes subtracts the bytes and returns false once they run out. It then zeroes the budget so that later, smaller requests fail too.

When spending fails, draw_image draws nothing. make_brush falls back to a hatch or solid brush. fill_target must then treat a brush as hatched whenever it has a hatch, even if it also has a texture, or the fallback would be lost. A test should check that a metafile image is still played into its destination rectangle, red inside and white outside.